When a tab's caption is markup whose measured size saturates (for example a button with a padding of a billion, or a border with a thickness equal to the largest int), an auto-sized tab strip lays out nonsensically. The first tab's width can come out absurd or overflow, and the next tab no longer follows it. The strip should stay well formed for any caption: each auto-sized tab should have a positive width no larger than a window can be, the following tab should start after it, and drawing should still work. This should hold in every appearance.

In CZMRTabPaintManager::DrawTabItem, a horizontal tab with a markup caption takes its text width from MeasureMarkupTree(element, 0x7FFFFFFF, 0x7FFFFFFF).cx. That value goes straight into the tab's width. When the markup's desired size saturates, the width is close to INT_MAX. Adding margins and the icon then overflows, so the tab's right edge wraps around and the next tab can land before it. The vertical-centering path has the same weakness. It measures with rcMarkup.Width() and uses sz.cy to compute a top from the content rectangle, and a huge cy makes that arithmetic meaningless too.

I plan to clamp at the point of use with CZMRStoredBounds. ClampLength applies to the measured width and ClampSize to the size used for centering. The project already keeps a maximum stored length there, so this is the same bound it uses for other rectangles. Capping the measurement inside MeasureMarkupTree would change what every caller sees. Adding checks to each sum after the fact would spread the limit across many lines. Clamping at the two measurement sites keeps every later sum small enough, with room for the small padding the tab adds around the text. The header needs to be included in the paint manager.

The test should build a two-tab strip in auto-size layout with a markup caption on the first tab. It should cover both saturating forms, the huge padding and the maximal border thickness. It should run under the default appearance and appearance 0, so that more than one metric path is exercised. It should assert that the markup element exists, that the first tab's width is positive and at most MaxLength plus a small margin, and that the second tab's left is not before the first tab's right. It should then draw the control with the first tab selected, so the centering path runs with the saturated size.